MA48's checked solve (MA48CD) costs too much per call on small matrices. Before every solve it runs a couple of tiny KEEP checks: the "no factors" mark test and the block-count and pointer-end check. Each of these is an out-of-line call, and on a small system the call overhead weighs about as much as the work itself. The checks must stay exactly as strict, and the solve must keep giving the same results bit for bit.

Today `marked_no_factors` and `ends_valid` are declared in the header and defined in the source file. The first reads two words of KEEP, the last-column entries at `iptrl + n - 1` and `iptru + n - 1`, and reports either of them being negative. The second reads O(1) words: the block count at `kblock + 3`, which must be in 1..N and equal 1 when M differs from N, and the ends of IPTRD and IPTRO. IPTRD(1) must be 1, IPTRO(1) must equal IPTRD(N+1), that end must be at least 1 and no more than IPTRO(N+1), and IPTRO(N+1) - 1 must be at most MAX_STORED. Both run before every solve, so the call itself dominates when N is small. I'll move both bodies into the header as inline functions. They stay the same, including the int64 widening, so `o_end - 1` cannot overflow.

I'll leave `marked_no_analysis` and the heavier `blocks_valid` out of line, because they are not on the per-solve path in the same way. The header now uses `KeepLayout` and `Vec1` directly, so those must be declared before this point in it. That is probably already true, but it needs a look. The definitions in the source file have to go, or they will clash with the inline ones. In the same pass I'm forcing inlining of the `solve` lambda in MA48CD and unrolling `all_inside` further. Tests should pin down that a negative mark in either word still refuses the solve. They should also cover each boundary of `ends_valid`: nb of 0 and of N+1, nb of 2 on a rectangular matrix, and `o_end - 1` equal to and one over `max_stored`.